A modem connection's maximum time runs out too early when the far station answers. The tick procedure also runs right after each received answer, not only on the timer tick, and every run lowers the connection countdown and the hang-up and DTR-pulse counts. A busy, correctly answering station therefore gets cut off well before its configured time. The counts should follow real timer ticks only.

Today ModemCountdown decrements a nonzero se.udauer on every call. The HangingUp and DtrPulse branches of ModemStep also bump se.ubreak on every call. The tick procedure that drives them also runs on run-now messages, such as the processing of a received frame. So each answer adds one extra decrement, and the counts measure calls rather than time. I want each count to advance at most once per value of the timer tick. The simplest way is to remember, in the send state, the tick at which each count last ran, and skip the step when the tick has not changed. I'm adding tcount for the countdown and tbreak for the hang-up and DTR counts. Both start at UINT32_MAX so the first tick always counts. A small NewTick helper does the compare-and-store. Another option is to stop the tick procedure from running on messages, but other work probably depends on that, so I'd rather gate only the counts.

For the test, PlayStation should return how many ticks it actually played before the link left the connected states. CorrectFramesKeepTheConnectionUpToItsMaximumTime can then require about 185 ticks for dauer 10, allowing 184 to 186. It should still check that no 2007 note appears, exactly one 2006 note is made, and the state ends in kHangingUp.